The record command's usage text lists only serial paths, demo logs and gpsd as devices for `--device`. Modems with built-in GNSS can now be read through ModemManager, so the help should name `modem` and `modem:N` as well. Otherwise command-line users cannot discover that this source exists.

The usage string kRecordUsage in the trakomer-cli record command lists the `--device` choices as PATH, demo, demo:FILE, gpsd and gpsd://HOST[:PORT]. The receiver code is gaining a ModemManager-backed source that is selected by the device names "modem" or "modem:N". The GUI's own usage line is being extended for it too. The CLI help would lag behind, even though record goes through the same device opening, probably by the same receiver class. I am only appending `|modem|modem:N` to the existing alternatives line. I am not adding an explanatory paragraph, because this usage text is a terse synopsis with no per-option descriptions. I am writing the two forms explicitly instead of `modem[:N]`, to match the `demo|demo:FILE` style already in this string.

The `--baud N` line stays. It presumably has no effect for a modem, just as it has none for gpsd, and the text never claimed it did. A test that compares the printed usage against the expected text would need to be updated. Any check that the option parser accepts "modem" still needs a look.